Each flowchart symbol receives its settings through a chain of constructors: the concrete symbol, then the shared symbol base, then the common object base. Today every level takes the settings by value, so one set of settings is moved again at each step before it reaches the object. Callers can also pass a named settings object and get a silent copy. The symbols should take ownership of the settings handed to them, with no extra moves or copies along the way. Any attempt to pass an object the caller still holds should fail to compile rather than copy quietly.

Right now IFLOWOBJECT, FlowSymbol and the six concrete symbols (FLOW_START, FLOW_END, FLOW_MOVE, FLOW_SENSOR, FLOW_LOOPBEGIN, FLOW_LOOPEND) all declare their FLOW_SETTINGS parameter by value. Each concrete constructor passes std::move(s) to FlowSymbol. FlowSymbol passes std::move(settings) to IFLOWOBJECT, which move-constructs settings_. So building one FLOW_START costs a move into its own parameter, another into FlowSymbol's, another into IFLOWOBJECT's, and a final one into the member. If a caller passes an lvalue, the first of these is a full copy, and nothing flags it.

The by-value style is a sink idiom that works well for one level. Through three levels of delegation it only adds work. How much that costs depends on what FLOW_SETTINGS holds, which I would still want to check. The ownership intent is already clear from the bodies, which all move the parameter on and never read it again. I want the signatures to say the same thing.

I will change every one of these parameters to FLOW_SETTINGS&&, in the class declarations and in the out-of-line definitions. The std::move calls in the initialisers stay as they are, because a named rvalue reference is an lvalue and still has to be moved on. With this, each level binds a reference and the only real move happens when settings_ is constructed. I considered const FLOW_SETTINGS&, but it would force a copy into the member every time. A forwarding template would accept both forms, but it would move these constructors into the header. It would also bring back the silent copy I want to remove. Keeping a pair of overloads per class doubles the surface for no clear gain.

The main knock-on is at call sites. FLOW_LINE passes FLOW_SETTINGS{}, a temporary, so it binds unchanged. Any factory or loader that passes a named settings variable will now fail to compile, and each such site needs an explicit std::move, or a deliberate copy where the caller really keeps the original. I need to search the project for every construction of these classes and for any make_shared calls. Anything that returns settings by value, such as the WithCode helper, yields a prvalue and binds fine. In the same spirit, BuildChart can build its record straight into records with emplace_back and keep a reference. It then takes its index as size minus one. FLOW_LINE's constructor can accumulate bounds in a local Rect and assign bounds_ once at the end.

One edge case: after construction, a caller's moved-from settings object is in an unspecified state. If any caller reads it afterwards, that was already suspect under the old code, but now it is explicit at the call site. I should check that no caller does this. Reformatting is also needed where the longer parameter type pushes a definition past the line limit, as with FLOW_LOOPEND.

A test should construct each symbol kind from a settings value and check that SettingsToEdit and the stored settings reflect the input unchanged. It should also check that the position clamping in FlowSymbol still applies. A compile-time check that std::is_constructible is false for an lvalue FLOW_SETTINGS& argument would pin down the new contract. A counting test type is not practical here, so I will rely on that trait check together with the behavioural checks.